The subtitle format detection keeps its own private line walker, while the text-file helpers and another module each carry their own near-identical CR LF loops. I want one shared way to walk CR LF lines that everyone uses. Detection must behave exactly as it does now. It counts only lines that a CR LF ends, so a trailing line without CR LF still must not decide the format.

Today `LineCursor` in the detection code yields a line only when a CR LF follows it. When no further CR LF is found it returns false, so a last unended line is never seen, and the empty text gives nothing. `LooksLikeSubRip`, `LooksLikeMicroDvd` and the SAMI first-line check in `DetectSubtitleFormat` all rely on that. The shared walker I am putting next to `SplitLines` works differently. Like `SplitLines`, it visits a last line that has no CR LF. Switching to it directly would quietly change detection. One option is a flag on the walker for "ended lines only". Another is to iterate the `SplitLines` vector. I prefer a third: trim the view to end just after its last CR LF, and walk that. A walk over the trimmed view ends every line with CR LF, reaches exactly the end, and then stops. That matches `LineCursor` line for line. When there is no CR LF the view is empty and nothing is visited, as before. The walker stays simple and nothing is allocated.

With that, `LineCursor` goes away. The same trimmed walk can probably serve `GetTextLine` and replace the separate `CrLfLines` helper, though the remaining callers of the latter still need a look. Tests should pin down a few cases. `SplitLines` over the trimmed text of "a\r\n\r\nb" gives a and an empty line. Text with no CR LF trims to empty. A lone "\r\n" still yields one empty line.